The TCP_QUICKACK helper `acknowledge_at_once` is written out twice: once in the plain socket code and once in the TLS code. The two copies may drift apart. There should be a single shared definition. Also, nothing in the network code should still depend on the old catch-all `system_port.h` header, since the serial device and the clock are being split out of it.

This socket file defines `acknowledge_at_once` in its anonymous namespace. When TCP_QUICKACK exists, the function sets it on the fd, and otherwise it does nothing. The comment explains the reason: a server using Nagle holds its reply until its last small segment is acknowledged, and a delayed ACK adds tens of milliseconds to every exchange. The TLS file has an identical copy for the reads OpenSSL does itself. I'm moving the helper into a POSIX TCP header shared by both files. I'm not keeping one copy and exposing it from socket.h, because the TLS code shouldn't depend on socket internals just to get a setsockopt call. The header also has to keep the no-op fallback for platforms without TCP_QUICKACK.

`system_port.h` is being taken apart. The clock moves to `link/clock.h`, and serial-only code moves under `serial/`. So in this file I replace that include with clock.h and the new TCP header. I still need to check whether anything here relied on system_port.h for other declarations. The call sites of `acknowledge_at_once` after receives stay the same. The existing loopback latency tests should keep passing; they should pin down that a small reply following a server segment still arrives without a delayed-ACK stall, on both the plain and the TLS paths.